The app state is tied to the terminal layer. It holds a tui list widget state and also hardcodes the German help line as its starting status. Because of this, the app logic cannot be built or tested without UI types. I want plain app state: a cursor, a scroll offset and a status, with the screen supplying the first message.

Today App keeps a tui::ListState named list, whose selected field doubles as the cursor and whose offset field is the scroll offset. App also has accessor methods over that state. Its status defaults to help_text, which is defined in the app header. The move_up, move_down and toggle_selected functions all reach through list.selected. So the app layer depends on the widget library and owns wording that belongs to the screen.

I'll replace ListState with two plain fields in App: an optional list_cursor that starts at 0, and a scroll_offset of 0. Only the screen moves scroll_offset. make_app will take the initial status as a parameter, so the caller passes the screen's help text. I'm choosing plain fields over keeping the accessors because the accessors only hid the dependency. The cursor logic stays as it is: wrap at both ends, and do nothing when the catalogue is empty.

Callers need updating. Anything that calls make_app, and draw_screen, which probably takes the whole App now. Tests should check that the cursor wraps, that toggling affects only the row under the cursor, and that the status passed in is the one shown.